When a file is deleted or replaced, the replica unlinks its old content file right away, while the owner's lock is held. Unlinking a file of many blocks takes a while, so the program that deleted the file waits for the blocks to be freed. The freeing should happen off that path. No file should be left behind when the replica closes, and space should come back at once when the disk is full.

Right now `removeFileLater` queues paths in `m_pendingRemovals`. When the changes reach the database, `removePendingFiles` unlinks each path directly. That runs under whatever lock the caller holds, which for DomainHost is `m_mutex`, so a large unlink stalls every operation waiting on it. I don't want to unlink on a separate thread inside the replica. Instead the replica will move committed paths into a new `m_removed` list and let the owner take them with `takeRemovedFiles()`, then unlink outside its lock. This keeps the replica free of threads, and the "never when the batch fails" rule still holds, because only committed paths move over.

Some edge cases need handling:
- The destructor has to drain whatever is left.
- `restoreReserve` should drain the list first, since on a full disk the space is needed now.
- DomainHost needs a flag so `idleLocked` doesn't report idle while an unlink is running or paths are still queued.
- `dropContent` should call `wake()` so the worker picks the paths up.

A test should check three things: nothing is unlinked before the batch commits, the files are gone once the worker has run, and the host isn't idle until then.